Several spatial cues in the game share one sound, so a blind player cannot tell them apart. The objective ping, a shop nearby and the zone gate heard from a distance all play the menu confirmation. The "item within reach" cue reuses the pickup confirmation. On top of that, these cues carry only left–right balance, so the player cannot hear whether a thing lies to the north or the south, or how far off it is. Each of these cues should have its own recognisable sound. Cues placed on the grid should also convey vertical offset and distance from the player, which matters for audio-only navigation.

Right now `tocar_em` sends every grid cue through `soar_com_pan` with `pan_grade(p.x, estado.player_x)`. Only the horizontal offset reaches the audio layer. The vertical offset is thrown away before anything downstream could use it, so no backend setting can make north and south sound different. The fix belongs in this one helper. I'll have it pass both offsets, `p.x - estado.player_x` and `p.y - estado.player_y`, to a grid-aware call, `soar_na_grade`. Every caller of `tocar_em` gets the new behaviour without changes. The backend keeps the existing pan rule from dx alone. It adds distance attenuation and north/south variants only when the "som direcional" option is on. With the option off, a grid cue should sound exactly as it does today. I prefer this over computing pan and gain in each caller, which would spread the geometry across the cue code.

The second problem is overloaded sound names. "menu_confirm" currently means three things here: the objective ping in `_tocar_ping_objetivo`, a shop landmark in `_anunciar_cenario_proximo`, and the far-gate beacon in `_sinalizar_portao_zona`. The in-reach item cue uses "pickup_confirm". I'll switch these to dedicated names: "objective_ping", "shop_bell", "gate_beacon" and "item_reach". The close gate keeps "gate_wood" at d <= 2.5, and the gate thresholds and intervals stay as they are. The sound table has to register the new names with their own files, or those cues will go silent.

Tests should check each cue's new name at unchanged pan values, including the tie between a shop and a car. They should also check that grid cues carry dy with north negative and south positive, and that pan still depends on dx only.